Small helpers are copied into the files that use them: a float-coercion routine in this script binding file, and a thread-attach helper inside the JSON threads test. Each copy has to be kept in step by hand. Each should have one shared definition, so behaviour stays consistent and other files can reuse it.

Today FloatCoerced sits just above the Setter templates and turns a script value into a float. INT and UINT are cast from IntVal, FLOAT is passed through, BOOL becomes 1.0f or 0.0f, STRING goes through std::atof and then NarrowToFloat, LONG is cast from LongVal, and anything else gives 0.0f. I plan to drop this local copy and rely on one shared definition, probably in a common header. I still need to check that the shared version matches these rules exactly, above all the string path through NarrowToFloat and the 0.0f default. I also need to check that every caller here, most likely the kFloat setter, picks up the shared one without ambiguity.

The same cleanup applies to the JSON threads test. Its AttachedThread class runs the body only when ThreadBegin returns a positive value, calls ThreadEnd afterwards, and joins in its destructor. I'm moving it into its own header so other thread tests can include it. Tests should pin float coercion for each value type, including non-numeric strings. The existing JSON threads tests should build and pass unchanged.